The list of the system's operation names (the VISA calls, the module driver's calls and the carrier driver's calls) is written out in full only in the fake's code, as the body of operation_names(). It should be available from the platform bindings header instead, so that tests, traces and fault injection all use one list. That list should follow the order of the binding tables, and nothing should have to copy it.

Right now operation_names() in the fake builds a static vector of std::string from thirty string literals. They run from viOpenDefaultRM through the kelqorm_* calls to kelbase_init and kelbase_m_type_q. The bindings header defines VisaApi and the two driver tables, but it has no names for their operations. Anything outside the fake that wants those names either has to depend on the fake or keep its own copy, and copies drift from the table order. I'll put the list in the bindings header in namespace platform as an inline constexpr std::array of std::string_view with thirty entries. That way any translation unit can use it at compile time without pulling in the fake and without a static-initialisation order problem. The header then needs <array> and <string_view>.

I'll keep operation_names() and its signature returning const std::vector<std::string>&, because existing callers depend on it. It will build its vector from the array's begin and end, and the fake file includes bindings.h to get it. The order has to match each table's order exactly, so I'm moving the literals across unchanged. A test should check that operation_names() equals kOperationNames element for element, and that the count of thirty matches the number of entries in the three tables.